Calendar export gives each event and to-do a UID built from its content: day, time, category and text for dated tasks, and category and text for undated ones. For CalDAV sync that is wrong. When a task is edited its UID changes, so the server sees a different resource, not the same one changed. Sync needs the option to write a task's own stable row identity as its UID, so each task keeps one UID on the server for its whole life. Plain file export should keep producing exactly the UIDs it produces today.

Today `writeICalendar` passes the shared `UidMaker` into `dateEvent` and `nonDateTodo`. Each helper then builds its own UID: from the day number, time text, category and what for events, and from category and what for to-dos. The UID is therefore a function of content. That is fine for a one-off export, but the sync code I am writing needs more. It turns one `SyncTask` into a resource through `taskResource`, which fills a one-row table with a row id and calls `writeICalendar`. The resource's UID has to be that id, or whatever UID the server already holds for it, and not something derived from the text. Otherwise an edit would look like a delete plus a create.

So I am taking the UID decision out of the two builders. They will take a ready `QByteArray` uid and only write it. `writeICalendar` will choose the UID: with `selection.identityUids` set it uses `rowId(row).toUtf8()` from the store or the non-day table, and otherwise it calls `uids.make` with the same fields as before. I could instead have handed the builders both the maker and the table so they decide themselves. But `dateEvent` only sees a row's cells, not its identity, and keeping the choice in one place keeps the builders simple and identical for both kinds of task. In the dated loop I will fetch `rowCells` once into a local, because the UID fields and `dateEvent` both need them. I will also turn the condition into an early `continue`. The filter itself stays the same: the key must be non-empty, the day must be positive, and `selection.dateTask` must be true.

Edge cases: in identity mode an empty row id would produce an empty UID. That only stays harmless if callers use tables that keep identities. `taskResource` calls `keepIdentities`, and `localTasks` skips rows without an id, but other callers still need a look. `UidMaker` probably also keeps content-based UIDs unique when two rows match. Identity mode instead relies on the row ids being unique, which I believe the store guarantees but should confirm. The flag should default to off, so existing exports and their tests keep the content-derived UIDs.

Tests should pin down that an export without the flag writes the same UIDs as before, for both events and to-dos. With the flag on, each VEVENT and VTODO UID must equal its row id. Editing a task's text must leave the UID unchanged. `taskResource` must write the given server UID when there is one and the task id when there is not. The CalDAV round-trip tests then cover the effect end to end.